Two test files each define their own identical local `Host`: a fake camera controller that records the time of each picture request, calls the handler's `ready` on the next turn, and puts a status image in the sensing panel. The copies can drift apart. The fake should live once in the shared test support header so both suites use the same behaviour.

Today the modes tests and the sound/motion modes tests each subclass `test::FakeHandlerHost` with the same body. The constructor adds a `status` ImageView to `panel`. `photo(bool)` pushes `loop.now()` onto `requests` and, if a `handler` is set, posts `handler->ready()` to the loop. I'll move that class into the shared fake-host header as `ReadyingHost`, next to `FakeHandlerHost`. That header then has to include CameraHandler.h, ImageView.h and <memory>, because it uses `CameraHandler*` and `std::shared_ptr<ImageView>`. Each test file can keep its short name with `using Host = test::ReadyingHost;`, so none of the test bodies need to change.

The behaviour has to stay exactly the same. `ready` must stay posted to the next turn, not called from inside `photo`. A null `handler` must still mean nothing is posted. `requests` must still hold loop times. The existing tests already cover all of this, so they should pass unchanged against the shared class. I also see the Done bar button code being factored out separately. It is unrelated to this header.